When a finds file is imported again from the File menu while the user is past the first page, the special cache list page shows the finds in the file's order, not the sorted order. Ticks then name the wrong cache in the settings file and on the generated page. Lists and ticks should always refer to the find in their row, in date order. The log text below the list should also be shown as readable text.

At present Fill_SpecialCacheList always fills the finds model from selectedList(). After an import, the finds sit in the file's order until AnalyseOnce sorts them. The stored list entries and the row numbers refer to sorted indexes, so a fill before analysis shows the wrong caches, and a tick names whichever find happens to sit at that index. I plan two fixes. First, the window analyses a fresh import right away when the page is past page 1. Second, the editor refuses to show rows while CountFounds > 0 and GPX_ImportCalculated is false, filling with -1 so the page is empty and nothing can be ticked. Only guarding in the editor would leave the page blank after a menu import, and only analysing in the window would miss other refills, such as the filter's. AnalyseOnce must set GPX_ImportCalculated before fillSpecialCountries runs, because that fill now checks the flag.

The log box also needs care. It should show ArrayFoundLogText as displayed text through htmlTextAsShown, not the raw stored text. The test helper someFinds has to mark its finds as analysed. A road test should import an unsorted file twice, once from the menu, and once again with the filter open. It should check that the rows stay in date order and that a tick on the third row names GC3003.